When the program runs in English (or any language other than Chinese), controls built from the dialog templates keep the widths sized for Chinese captions. Checkboxes such as the encoding panel's "Text" toggle get clipped. Controls should grow to fit their translated captions without running past the window's edge. The Chinese layout must stay exactly as designed.

Right now CreateWindowAndControls creates each child control at its template rectangle and records it in m_children. Nothing ever checks whether the caption actually fits. The templates are laid out for Chinese, where two characters can carry a word that needs much more room in English. So translated checkbox and radio captions get cut off. I'll add one pass after all children exist, skipped when CurrentUiLanguage() is Chinese. Skipping it leaves the Chinese layout untouched. The pass hands the children to a fitting helper in a new CaptionFit header.

Checkboxes and radio buttons are passed separately from the other controls. Their needed width includes the box glyph plus the text, and the other controls probably act as obstacles they must not overlap. Group boxes are left out, because their frames enclose other controls and would wrongly block widening. Doing this once at creation avoids per-language template edits. The test should pin two things for IDC_ENCODING_PANEL. In English it ends up wider than planned while staying within the client rect. In Chinese its width equals the mapped template width.